When the database server stops answering during a connect, the connect is given up, but the program then hangs at exit. This is because the client library's clean-up waits for the stuck connect. The terminal's service manager decides from the exit status whether to restart the terminal, so the program must still end promptly and report that status.

Today main returns ProgramEnd::exitStatus() straight after QApplication::exec(), so the normal static and library clean-up runs at process exit. Connects to a server now run on their own thread in TFbCallThread. When a connect misses its deadline, the attachment calls abandon() and the call is left running. That call may be stuck in isc_attach_database for a long time. As TFbCallThread's header puts it, the client library's clean-up at exit would wait for that thread, so a plain return from main can block the shutdown the service manager is waiting for.

I compute the status first. Then I ask TFbCallThread::anyAbandonedRunning(). Only if an abandoned call is still inside the library do I end with std::_Exit(status). That skips atexit handlers and static destructors, the library's included. Otherwise I return normally, so a clean run keeps its full clean-up. I don't always _Exit, because that would also drop output flushing and logging in the common case. A test should pin down that the exit status is the same on both paths, and that the process ends when a connect to a silent server was abandoned.